The demo matrix that the headphone page tests and demo runs use is too uniform to show much. Every audible input sits at the same level on both ears, only one input carries a user-given name, and headphones 3 and 4 both follow no one. Because of this, nothing exercises a one-sided or differently levelled input, a name with a non-ASCII character, or a headphone that follows another. I want the demo unit to start with these cases, so the pages and their tests show them from the first read of the unit.

Today `mixRow` builds each headphone's row in one way for all inputs. It skips inputs 11, 22 and 23 and the headphone's own input. Every other input gets `mixByte(true, true, …)` at -6 if it is a microphone (input 3 or below) or the programme return (12), and at -160 otherwise. `fillMatrixDemoValues` gives every input an empty name, then names only input 5 ("Studio"). It also writes `matrix_po3` and `matrix_po4` as all zeros, so neither headphone follows anyone. None of this lets a test see a per-ear setting, a second kind of name, or follow mode coming from the unit itself.

I will add one exception in `mixRow`. When `headphone == 0` and the input is 13, the coordination return, I write `mixByte(true, false, -3)`. Going by the comment I am adding, the second flag clears the right ear, so headphone 1 hears it on the left only, and at -3. The headphone index in `mixRow` is zero-based, while the `matrix_po` and `matrix_hp` keys are one-based, so I have to be careful here. I will also name input 2 "Gäst", written with `\u00e4` to keep the source ASCII, and input 9 "Laptop". Both names go after the loop that blanks all the names, otherwise the loop would overwrite them. `matrix_po4` becomes "01000000": its first byte 1 means headphone 4 follows headphone 1. Headphone 3 stays at zeros and keeps its own mix.

Existing tests that assume headphone 4 is free, or that every input is symmetric, probably need a look. That includes `mixKeptByTheDemoUnit` and the follow and switch-state tests. New tests should check four things. Headphone 4 shows as following headphone 1 right after login. The coordination return on headphone 1 appears left-only at its lower level. Both names, including the umlaut, reach the source list.